The pages for the coordinating entity's summary accounts (schedules 97 and 98) always date their figures by the company's own year. The "last approved accounts" date is taken as the year's end, and the previous one as the day before the year's start. The same dates are written to the exported XBRL instance. But the coordinating entity has its own accounting periods. An imported instance may carry its real dates, or may leave one of them out, and those dates are lost today. The stored dates should be kept per schedule and used both in the page headings and in the export. When no dates are stored, the company's year should still be used.

Right now ScriviDateUltimoBilancioApprovato builds the element names through an anonymous-namespace helper, DataUltimoBilancio. Whenever the coordination query returns rows, it writes p.dFineEsercizio as the last-approved date and p.dInizioEsercizio.addDays(-1) as the previous one. The page headings compute the same two dates on their own in DateIntestazione. So any date that came from an imported instance has no place to live, and each of the two outputs derives its dates separately. The real cause is the missing stored value, not a bug in the arithmetic.

I'll put a small DateCoordinamento type with dUltimo and dPrecedente in its own header. It will have a reader, DateCoordinamentoInUso(db, scheda, inizio, fine), that returns the stored dates and otherwise falls back to the year. There will also be a writer, ScriviDateCoordinamento. The export and DateIntestazione will both go through the reader, so the headings and the instance always agree. The import side has to produce these dates from the same element names. That means the name builder comes out of the anonymous namespace under the clearer name ElementoDataUltimoBilancio, and ElementiDateUltimoBilancioApprovato uses it too. I prefer this to rebuilding the names in the importer, because a second copy of the naming rule would drift.

Edge cases need care. An instance may give only one of the two dates. The headings test stores 98 with only dUltimo and expects the previous heading to still be the year's start minus one day. So the fallback probably has to apply per field, not per record, and that needs a check in the reader. DateIntestazione used to blank the previous date when the start was invalid. It now prints dPrecedente directly, so an invalid date there still gives an empty string. Tests should pin down three things: schedule 97 without stored dates shows the year-based dates, schedule 98 shows the stored date plus the fallback, and a round trip through import and export keeps the imported dates.